When TOutputFolder::TemporaryFor settles on a free temporary name, the chosen candidate string is declared const, so it cannot be moved or adjusted afterwards. It should be handed back or reused without an extra copy. The naming scheme must stay exactly as it is.

TemporaryFor builds each candidate from the target's directory using the pattern ".sonfeld-%1-%2.part%3", filled with the application pid, an incremented count_ and the target's suffix. It skips any name that equals finalName or whose ".pcm" spool name is Taken, for up to 10000 attempts. Because the local is const, code after the check can only copy it. Returning it from inside the loop, probably next to other return paths, then rules out an implicit move. Any later step that needs to change the string would also have to copy it first.

The lighter fix is to drop const from the declaration and leave the rest alone. Working with the candidate further down still needs a look, possibly a move on return. The filename pattern, the collision checks and the attempt limit all stay the same. The change should not alter behaviour, so a test only needs to confirm that the generated name still matches the pattern and still avoids both finalName and a taken spool file.